The facts test file, like several other test and header files, doesn't match the project's formatter output. Some lines run past the column limit, trailing comments are padded with extra spaces, an initializer list wraps by hand at a different point than the formatter would, and in one test file the includes are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise in review. I want these files brought into line with the formatter, with no change to what any test checks.

In this file, ChecklistFactsFollowTheirBits has two EXPECT_EQ calls that put the whole comparison and the streamed "history"/"symptom" message on one overlong line. The HistoryFlags assignment and the AnswerTable[73] check carry trailing comments with hand-chosen padding that doesn't match the formatter's alignment. In WeightFacts, the braced list of Case values is split after two entries, where the formatter would fill the first line before wrapping. None of this affects behaviour. It only causes churn whenever someone runs the formatter.

My plan is to take the formatter's output as it is, not hand-tune it. For the long assertions, that means breaking before the streamed << message and indenting it as a continuation. For the comments, it means re-padding them: the HistoryFlags comment lines up with its neighbour, the SymptomFlags line, and the AnswerTable[73] comment drops to two spaces before the //. For the Case list, it means packing three cases onto the first line and moving the fourth down. I considered keeping the manual layout and excluding these files from formatting, but that would leave the tree in a state where the tool and the code disagree. The same pass probably has to touch the other test files and headers with the same problems: hand-wrapped RowsAre calls, overlong EXPECT_EQ lines, misaligned member comments, a long ParseCases declaration, and an include for the facts header sorted before the interrogation one.

I need to watch that only whitespace and line breaks change. The bit masks, the index offsets 98 and 74, the loop bounds 11 and 24, and the expected kYes/kNo/kUnknown values must stay exactly the same, and so must the message strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.